The tree cell routines (sending a cell, saving rows, answering edits and toggles) take the general-purpose `info` record, which carries unused fields and hides the model as an untyped `obj2` that each function has to fill and cast. Callers and tests must build a full record with null fields just to pass an output stream, a view and a model. These routines should take only what they use, with the model held by its own type.

Today `send_tree_cell`, `save_tree_row`, `cell_edited` and `cell_toggled` all take an `info *`. They read `ar->out`, `ar->obj` (the view) and `ar->obj2`, which gets cast back with `GTK_TREE_MODEL`. The foreach callbacks go further and overwrite `ar->obj2` with the model they are handed, so a shared record gets changed as a side effect. `save_model` and the tests fill in `.in`, `.log`, `.builder` and `.txt` as nullptr only because the struct requires them. I'll use a small `cell_link` that holds out, view and model, and declare it in the treeview header, which this header will include. `save_tree_row` then takes a `cell_link` through its gpointer, and the callbacks stop touching it.

`send_tree_selection` will build its `cell_link` from `gtk_tree_view_get_model` of the selection's view, since the selection walks that same model. `edited_row` will take the model directly. The long-lived signal handlers need a lasting `cell_link`, so I'll add a constructor for it. The tests then build `cell_link`. They should still show three things: an edit is stored and sent, a toggle with a null view flips the cell and sends nothing, and an edit through a filter model is dropped without a message.